The "Confirmation" dialog holds a reference to the main window and reports its answer through a shared field, main window's confirmationAnswer. Every caller has to reset that field before asking and after acting, or a stale OK could confirm a new question. The dialog should only say whether OK was pressed for the question it is asked now, with no shared state in the main window.

Today TForm5 takes a TForm1& and keeps it as main_. Button1Click sets main_.confirmationAnswer to 1 and Button2Click sets it to 0. ask() runs exec() and then returns that field as an int. Callers such as the clear-menu handlers guard against a stale answer with a confirmed() helper that zeroes the field first, and then zero it again after acting. The dialog is tied to the main window only to store one bit that exec() already returns. So I'll build it on a plain QWidget* parent and make ask() return a bool, exec() == QDialog::Accepted. OK accepts and Cancel rejects. Escape and the close button reject too, so they count as "no" with no extra code. That removes both the field and the reset ritual.

The forms object that creates TForm5 needs to pass a parent widget, and every caller that compares ask() with 0 or touches confirmationAnswer has to change. That includes the clear menu and ConfigPage's HDD erase, and probably the field on TForm1 itself. I'm moving the sibling dialogs TForm3, TForm4 and TForm6 off TForm1 in the same way. A test should pin down that ask() is false after Cancel, Escape or close, and true only after OK. It should also check that a Cancel following an earlier OK stays false.